In unoptimised builds and under AddressSanitizer, the test that places ten million faulty rows in 64 MB is still slow, because it reads 300000 rows. It should read fewer rows so that these builds finish quickly while still exercising the same behaviour.

The test TenMillionFaultyRowsInSixtyFourMegabytes builds an orphans file of DEFECT rows with no BIN row, 1000 rows per bin. When optimized is true and address_sanitizer is false it uses 10000 bins, which gives 10 million rows. In any other build it uses 300 bins, so 300000 rows. The comment says the full 10 million would take half a minute in an unoptimised build, and even the 300000-row case is heavier than it needs to be for a debug or sanitizer run. I will lower the fallback to 100 bins, which is 100000 rows.

This is still far more than the first 1000 problems that get listed, so the split between listed and counted problems is still tested. The optimised, non-sanitizer path and its 64 MB limit stay the same. The comment's row count must change to match the new number. The assertions probably compute their expected totals from bins, but I still need to check that none of them hard-codes 300 or 300000.